The GearModelTime tests trip the compiler warnings we build with. They multiply a std::size_t loop index by a double in several places: when checking output times, and when printing the offset in failure messages. That implicit integer-to-floating conversion gets flagged, and some lines also run past the formatter's column limit. The test file should build cleanly under the project's warning and formatting settings. Every assertion and tolerance must stay exactly as it is, so the tests still check the same times, temperatures and messages.

In this file, LateStartsGiveTheOutputsOfTheRunFromZero and OrbitUnderSolcycAtALateStart each loop over the outputs vector with a std::size_t index k. They compare outputs[k].time against start + 600.0 * k. One failure message also streams 600.0 * k to show the offset from the start. In all three spots k is converted to double without being asked. With conversion warnings turned on, as they probably are in this build, the compiler flags each one, because a size_t can hold values that a double cannot represent exactly. Warnings-as-errors would then stop the test target from building.

I want to make the conversion explicit with static_cast<double>(k) in each place. That keeps the arithmetic exactly the same: k never goes past 20, since the sizes asserted are 21 and 10, so every value converts exactly. The EXPECT_EQ on the time stays an exact floating-point comparison of the same number. I considered making the loop variable a double, or keeping a running time that grows by 600 each step. The first would change how outputs[k] is indexed. The second would add rounding from repeated addition, and that could break the exact equality check. A cast right where the number is used is the smallest change that means the same thing.

While I'm in these lines, several of them run past the column limit the formatter enforces. Those are the EXPECT_NEAR in the from-zero reference loop, the EXPECT_NEAR with its long streamed message, the first element of the braced return in orbit_rates, and the EXPECT_TRUE about the SOLCYC MAXCYC message. I'll rewrap them the way the formatter would: the loop body moves to its own line, the streamed message continues on an indented line, and the long sum is split before the divisor 3000.0. None of this changes any expression. The orbit_rates numbers stay the same and so does the message text being searched for.

Edge cases are few. In the EXPECT_EQ the cast changes nothing, because the implicit conversion already went through double. In the streamed message, 600.0 * k was already a double, so the printed output stays as it was. In orbit_rates the division by 3000.0 has to apply to the whole bracketed sum, so I'll keep the bracket closed before the break.

Nothing outside this file depends on these lines. Other test files probably mix size_t and double in the same way, so they may need the same pass. I'd like to check them rather than assume either way.

These tests don't need new checks; the point is that they keep checking the same things. Afterward the file should compile without conversion warnings. The existing expectations should still hold: outputs at exact 600-second steps from start, agreement with the from-zero run within 0.01, the reference integration within 0.02, and only low-severity or MAXCYC messages from SOLCYC.